The end-to-end test code still uses the old T-prefixed type names. In this file that means TArcEntrySpec, TGmdSpec, TArcLayout, TBytes, TTree, TTempDir and TRunResult, and the sibling e2e files have classes such as TWineFolder and TGoodEntry. Other test helpers and structs such as ExportCase are already unprefixed, so the tests mix two naming styles and are harder to read. The test helpers and the forge builder types should use plain names with no prefix, and every test that uses them should follow. Behaviour and coverage must not change.

This export test file builds archives through the forge helpers. GmdLayout fills a forge::TGmdSpec, DataStart and CountField return a forge::TArcLayout, and the entry builders return TArcEntrySpec values. The byte buffers are TBytes, the expected file trees are TTree, scratch folders are TTempDir and RunTool hands back a TRunResult. The test-local structs ExportCase, FolderCase and EmptyCase already carry no prefix. The file therefore mixes two conventions, and the T is the odd one out.

The cause is just naming history. Some types carry a Hungarian-style T prefix and others do not. Nothing here is broken at runtime. The cost is readability and consistency across the e2e suite.

I considered adding aliases so that old and new names both compile during a transition. I'm doing a clean rename instead. The types are internal to the test tree, there are no outside users to keep working, and keeping both spellings would leave the mix in place. So the shared definitions get the plain names ArcEntrySpec, GmdSpec, ArcLayout, ByteVector, FileTree, TempDir and RunResult, and every use follows. Where those definitions live, probably a forge header and a shared e2e helper header, I still need to check. The sibling e2e files need the same treatment: the reject cases, the wine-run tests with TWineFolder, and the thread/stop tests with TGoodEntry. Whatever else is left over, I'll find by grepping for a T followed by an uppercase letter.

TBytes becomes ByteVector rather than just Bytes. That name says what the type is and avoids a clash with the B(...) and S(...) helpers. TTree becomes FileTree, because a bare Tree would be vague next to MakeTree, ListTree and SameTree.

There is one collision to watch. The wine test file already has a struct named TExportCase. Renamed, it becomes ExportCase, which is also the name in this file. Both sit in anonymous namespaces in separate translation units, so they are internal and won't clash at link time. I should still confirm that nothing pulls the two into one unit. Other watch points are the using forge::ArcEntrySpec declarations, the explicit FileTree{...} temporary in the empty-archive test, and the lambdas in the reject cases that build an ArcLayout inline. The rename changes name lengths, so the aligned trailing comments in ExportCase and the continuation lines in GmdLayout and WineFolder::Run will drift out of line. Running the formatter over the touched files should fix that.

No test logic moves. The byte offsets, like the NameLength patch at byte 36 and the entry offset of 8 + 80 * 2, stay as they are. So do the expected output texts and the parameter lists. Success means the whole e2e suite builds and every existing case still passes unchanged, including the named-pipe source test and the wine and thread-setting variants. A final search should find no T-prefixed type names left anywhere in the test tree.